When looking for unneeded files, the scan finds and opens ROM and sample sets on its own, apart from the scan's shared knowledge of folders. Reported files can then carry a path other than the set's real location. Unneeded detection should use that shared knowledge and report real on-disk paths.

Today `CollectUnneeded` calls `OpenSet(setPath)`. It builds every zip member name, the zip path and the folder listing from the caller's `setPath`. It always calls `ListFolder(setPath)`, even when no loose folder exists. `AnySetHolds` calls `FindFileInSet` with no scan state either. So these lookups ignore the folder state the scan keeps in `context.folders`. Any path they name comes from the caller's string, not from what the open step resolved.

I will pass `context.folders` into `OpenSet` and `FindFileInSet`. Names will come from the opened set's own path and folder path, and the folder pass will be skipped when the set has no folder. Probably the folder state gets updated during lookups, so `ScanContext` can no longer be const. That change reaches `AnySetHolds`, `NeededUnlessFoundElsewhere`, and the header declarations of `IsNeededInRomSet` and `IsNeededInSampleSet`. Their callers still need a look. A test should cover a set whose stored location differs from the requested path, and check that reported names and zip paths use the real location. It should also cover a zip-only set.